Links made of several cables between the same two devices (bundles) are shown as if they were one cable. Only one pair of interfaces gets watched and coloured, so a bundle's traffic, speed and width are understated. A bundle is also shown as down as soon as one of its cables goes down. The traffic overlay should sum rates and speeds across every cable of a bundle, and mark a bundle down only when all of its cables are down.

Right now `EndInterfaces` hands back one (ifIndex, ifIndex) pair for each link. `link_load` takes the two end loads and works out one `Direction` for each way. Its `down` is a plain bool, set when the sender, or the receiver when the sender gives no rate, reports not oper_up. `watched_ends` also adds only that single pair. A bundle is therefore a single cable here. I'll make the callback return a vector of pairs, one for each cable, and give `link_load` a vector of per-cable end loads. I'll keep a thin two-argument inline overload so existing single-cable callers and the table-driven tests still compile. Inside, each direction adds up bps over the cables that have a rate. It adds up speed, preferring the sender's and falling back to whichever end is usable. It also counts the cables it knows about and how many of them are down. "Down" then becomes "every known cable is down", which is also what lets a link with no rates at all still produce a result.

`watched_ends` has to loop over every pair. Whatever builds the interfaces callback probably needs a look so it returns every cable of a bundle. A test should pin down three things. Two 1 Gbit/s cables with 1.5 Gbit/s out should give 75 % utilisation, summed text, and the width for 2 Gbit/s. With one of two cables down, the bundle should still show its load against the summed speed. With both down, it should get the down colour.